The daemon's FastCGI tests can only drive it through the nginx harness. They cannot start it the way a FastCGI spawner does, with a Unix socket handed over as standard input. So there is no way to check how the request loop behaves when that inherited socket is listening or only bound. A test helper should set this up.

The test-support file already has fcgiRequest, which talks to a daemon's FastCGI socket. Nothing lets a test put a socket on descriptor 0 before starting the daemon, although the request loop takes its listening socket from standard input, as a web server or spawner would pass it. I want a small helper, socketOnStdin(path, listening), that removes any stale file at the path and creates an AF_UNIX stream socket. It binds the socket to the path, listens unless told not to, and dup2's it onto 0. It then closes the original descriptor and returns whether every step worked. The path is copied with strncpy and leaves one byte spare, so a long path is cut short rather than overflowing.

The bound-but-not-listening case matters. It should make accept fail with a non-temporary error, so a test can check that the loop gives up instead of spinning. Tests should cover a normal request over the inherited listener and also that failure path. The header declares the helper with listening defaulting to true.